The top row only shows which module a running backup is reading, and it goes blank when the backup ends. The result of a backup, a module restart or another operation, and the reason it failed, is visible only if the user searches the log. The wanted outcome is a status line beside the VIN that shows progress and then keeps the final result on screen: green for success, red for failure, with the reason taken from the log. Long text, such as a backup path, must not widen the window.

Today the main window has a plain QLabel, LabelSaveProgress, between the VIN source and the Cancel button. It is used only for backup progress such as "Module 1 of 9: IPC", and it is empty once the backup finishes. I'll replace it with a general status line, LabelStatus. It is an ElidedLabel, so a long path is shortened on screen and given whole in the tooltip, and it never widens the window. I'm not widening the old label's role, because a plain QLabel grows with its text. showStatus takes a kind (Progress, Done or Failed) and recolours WindowText for the active and inactive groups. Progress keeps the window's normal text colour.

For failures I don't want every caller passing an error string around. Operations already write to the log, so callers record logLineCount() before they start. If the operation does not succeed, showOutcome looks at the lines logged since then: the last "! " line wins, else the last "* " line, which covers cancellation. ButtonRestartClick is the first caller. It reports only when runOperation actually ran. The backup test should check that the status line keeps "Резервная копия сохранена: <path>" after the backup, where it used to check for empty text.